The N-value calculation ignores partly sheathed walls. A wall segment's rating today counts only its brace and its sheathing. Partly sheathed walls that have been accepted into A should add their multiplier to the rating of the segments they cover. The result must still be capped at the project's maximum wall multiplier, so that column N values reflect the bearing those walls actually provide.

LevelMarks builds one SegmentWall per point and direction from the grid. Its rating is the brace and sheathing multipliers, capped by MaxWallMultiplier. Nothing else feeds into it, so a partly sheathed wall that entered A contributes nothing to N. The set of partly sheathed walls, with each wall's storey, direction, line, point range, multiplier and whether it entered A, will live in CalcResults as a QuasiWalls. I'll have LevelMarks take an optional pointer to it, defaulting to null, so existing callers keep today's behaviour. After the usual fill, a private AddQuasiWalls pass rewrites the affected ratings. For each segment on such a wall it recomputes brace plus sheathing, adds the wall's multiplier, and caps the sum. Recomputing from the raw multipliers is better than adding to the already-capped rating, because a second cap would undercount.

I skip walls on other storeys and walls that are not in A. PlanMarks has to pass results.quasi into every level. CalcResults::Reset must clear the quasi set. Tests should pin down the cap when brace, sheathing and the partly sheathed multiplier together exceed the maximum. They should also check that a wall not in A leaves the rating alone, and that a wall on another storey does not touch this level.